The chunk build and the reference build each hard-code the same terrain and lighting numbers. These are the surface block that turns into top soil, the two top-soil blocks and the height where one gives way to the other, the open-sky light and the light each lower column adds, and the face quad half-size. If one copy is edited and the other is not, the byte-for-byte comparison breaks or, worse, the world changes without anyone noticing. These values should be defined once and shared by both builds.

In this file an anonymous namespace holds the generator rules as private constants: surface block 3 becomes top soil 2, or 78 when the open cell above is at y 96 or higher, plus sky light 185 and 5 per lower column. PlaceTopSoil and ComputeLight use those constants. The reference PlaceTopSoil and ComputeLight spell the same rules out as bare literals, and the reference BuildVertexData passes 0.502f. Nothing ties the two copies together, so the equivalence test only guards them by accident.

I'll move the top-soil rule into a small shared TerrainShape header with IsExposedSurface(below, above) and TopSoilBlock(y). Both files call these, so the rule lives in one place. The threshold stays keyed on y, the row of the open cell above, and not on y - 1. That keeps the boundary behaving as it does today. The light numbers and FACE_HALF_SIZE become public static members of TChunk, OPEN_SKY_LIGHT and LIGHT_PER_LOWER_COLUMN, because they describe the chunk's own arrays and meshing. I'm not keeping them local, because then the reference build couldn't reach them. The Light comment in the header should name the constant and not 185. The grid sizes and Generator* coordinates are moving into a TChunkGrid base in the same change. CHUNK_HEIGHT and friends still resolve through inheritance, but every use of them needs checking.

The values must not change. The existing fast-against-reference tests over the initial chunks, together with the stored world digest, should still pass unchanged. A direct test of TopSoilBlock at 95 and 96, and of IsExposedSurface with a non-empty cell above, would pin the shared rule itself.